The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some function bodies open their brace on a new line. Some switch cases put the return on the same line as the label. Some expressions run past a comfortable width, and `template<` is written without a space. This noise makes reviews harder and clutters diffs. I want the whole tree, including headers, the renderer, the tests and the benchmark, brought to a single uniform style that contributors can reproduce mechanically. No behaviour should change.

Right now the public header puts two spaces before trailing comments. That applies to the FontSpec, Label, Image and PageSetup fields, and to Band::height(). The comment blocks are aligned in columns that are padded wider than they need to be. Shape's penWidth and penStyle comments, for example, sit several spaces further right than their longest line requires. The private helper in Band is declared as `template<typename T> T* find`. In the other sources, functions like peakMiB, cell, shapePen, deviceRect, pageLayoutFor, paintPage, renderPage, writePdf and the test helpers open their body with the brace on its own line. The benchmark's cell() switch packs each case label and its return onto a single line, and one of those returns chains four arg() calls on a very long line.

The cause is simply that nothing enforces one style. Code has been written by hand, and the habits differ from one construct to another within the same file. I don't want to fix the header alone. The header's trailing comments and the renderer's brace placement are the same problem, so I'll apply one set of formatting rules to every source in the project at once. That gives one noisy change instead of a trickle of mixed cleanups inside functional work. It also means future edits can be run through the same tool and stay consistent.

The rules I'm settling on are these: one space before trailing comments, a space after the template keyword, and function braces on the same line as the signature. Case labels get their statements on the next line, and long argument lists are wrapped at the column limit. The alternative the code itself suggests is keeping the brace-on-new-line style that most function definitions already use. I prefer attached braces because they match how class members and control statements are already written. That makes the rule uniform rather than a special case for free functions.

The things to watch are where reformatting interacts with deliberate alignment. Trailing comment columns get realigned per block, so adjacent fields in Label, Shape and PageSetup should still line up, just closer to the code. The kColumns table in the benchmark is laid out two entries per row. It should keep that shape with tighter spacing, not collapse into one long line. The QStringList literals in the pagination test data are rewrapped, but every string and count stays the same. The chained arg() calls in cell() are split across lines without changing their order. That matters because each arg() fills the next placeholder.

Nothing else should change semantically. No identifiers, default values, constants such as kMmPerReportPixel or kDetailHeight, or comment wording should differ. I need to check that only whitespace and line breaks move, especially inside string literals and in comments that carry meaning. Examples are the CR/LF note on Label::caption and the "page.column" note in the test data. Other files in the tree probably need the same pass, and I'll run it across everything rather than only the ones I've been editing.

No new test is needed, because behaviour is untouched. The existing suite, including the pagination rows and the text placement checks, must build and pass exactly as before. The benchmark must produce identical output. A useful guard would be a formatting check in the build or CI that fails when a file drifts from the configured style, so the tree stays uniform afterwards.